While the options window is open, its buttons (adding or removing an item, for instance) change the settings in memory at once, before the operator presses OK. If the program ends behind the window's back, such as a session ending or the display going away during Exit's question, the write made at that end saves these unconfirmed changes. The data log's fields were never rebuilt for them, so the next start reads an item list the data log does not have, or shows one item's samples under another's name. Until OK is pressed, an end should write what Cancel would put back.

Today frmOptions takes a snapshot of the settings in Form_Load (settingsAtOpen_, from SettingsSnapshot) only so that Cancel can restore them. Any write at an abrupt end probably uses SalvaOpzioni, which builds the file's lines from memory. So an added or removed item, not yet confirmed and with RicreaTabellaLog never run for it, goes to disk. The three probes about a cancelled item, a removed item before its question, and the display gone during Exit's question describe exactly this. They are disabled now and should be enabled to pin it down.

I don't want to make every button stop touching memory. The window relies on that working state. Instead the end-of-program path should write a given list of lines instead of building them. So the settings-file code gets a SaveSettingsTaken, with an OrTell variant, which writes a snapshot through the same replaceable check, folder creation, note of lines written and failure logging as SalvaOpzioni. Pulling those steps out into shared helpers keeps the two paths from drifting apart. A small new module holds the "stand as taken" state: Form_Load registers settingsAtOpen_ with SettingsStandAsTakenUntilConfirmed, and SettingsConfirmedOrPutBack clears it.

It has to be cleared at every way out. In cmdOK_Click it is cleared after RicreaTabellaLog, because only then do the data log's fields follow the new settings. In stopPage it is cleared because by then OK has confirmed or Cancel has restored. The destructor clears it too when stopPage never ran (unloading_ false), so a window torn down some other way doesn't leave a stale snapshot to be written at a later end. How the ending path chooses between the snapshot and memory still needs a look in the new module.